The pool and log code guard their shared state with bare standard mutexes and comments saying which mutex protects what. The compiler cannot check any of this, so a missed or wrong lock goes unnoticed until it races at run time. The locking rules should be stated so Clang's thread-safety analysis checks them at build time.

In this file, VerifyPool takes a std::shared_lock on mu_ to read logins_. ChangePass first holds registerMu_ through a std::lock_guard, then copies list_ under a shared lock, and finally replaces list_ and logins_ under a std::unique_lock. Clang's analysis does not see these standard RAII guards as acquiring a capability, so it can say nothing about mu_ or registerMu_. I am switching each one to the annotated wrappers used elsewhere: ReaderLock for shared reads, WriterLock for exclusive writes, and MutexLock for registerMu_. The lock order and scopes stay the same. registerMu_ is still held across WriteRegister, so the file is written before the in-memory state changes. The same swap goes through the other pool files and the logger. There the plain-comment "guarded by" notes become GUARDED_BY, except Logger's fd, whose note stays a comment.

mu_ and registerMu_ probably have to become the annotated types in the header, with members marked GUARDED_BY(mu_), or the wrappers will not compile against them. With the analysis on, the build itself is the test: it should compile cleanly with thread-safety warnings turned into errors. Existing concurrency tests should still pass unchanged.